The H.264 encoder can change only its bitrates within a running stream. Any other rate-control change, such as new quantiser bounds or a switch between variable and constant bitrate, forces a new encoder and so a fresh IDR picture, even where the driver could apply it live. The encoder should instead apply rate-control changes in place whenever the driver's reported capabilities allow it, and fall back to a new encoder otherwise. Pictures after an in-place change must continue without an IDR picture, respect the new quantiser bounds and still decode cleanly.

Today `change_bitrates(next)` is all-or-nothing. It returns true, and adopts the new settings, only when the average and peak bitrates of a variable-bitrate stream are the sole difference. Every other difference returns false and leaves the old settings in place, so the caller builds a new encoder. That covers a switch to constant bitrate, enabling a quantiser maximum, dropping the peak rate and a different speed. It also ignores what the driver actually supports: the encoder assumes bitrate changes always work and mode changes never do.

I want the decision to take the driver's offer into account. So the call becomes `change_rate(next, offered)`, where the offer is a pair of flags. The first probably says whether bitrates can change live, the second whether the rate-control mode can. Without the first flag even a plain bitrate change has to go through a new encoder. With both flags, a switch from variable to constant bitrate can happen in place. Quantiser bounds ride along with the bitrate capability. Moving them narrower (36 to 40) together with new bitrates, or wider (2 to 12) on their own, should both be accepted when only bitrate changes are offered.

Some changes stay out of reach whatever the driver offers. Constant quantiser has no rate buffer, so switching to it from variable bitrate still needs a new encoder. Removing the peak rate (`max_bitrate` set to 0) and changing the speed also keep requiring one. I would rather hold to this list explicitly than try to infer it from the capability flags alone, because a wrong "yes" here corrupts a live stream while a wrong "no" only costs an IDR picture.

The contract on refusal must hold firm. When the call returns false, `settings()` has to keep reporting the old rate, with `average_bitrate` still 1000000 in the test. The caller then knows nothing was half-applied. When it returns true, the settings reflect the new values.

The more important guarantee is what comes next. After an in-place change, further pictures must be `PictureKind::Predicted`, not IDR; otherwise the change saves nothing. When bounds are enabled, each picture's `average_qp` must lie within the new minimum and maximum. A narrow 36 to 40 window is a good probe, since a stale configuration would drift outside it. I also have to make sure the reconfiguration does not break the reference chain. Decoding the whole stream, the two pictures before the change plus six after it, and checking that the lowest PSNR stays above 20 dB catches that.

The test therefore grows from a single yes/no per case into a table of change, offer and expected outcome, with pairs that differ in the offer and, for new bitrates, also in the peak rate. New bitrates are run with and without the bitrate capability, and constant bitrate with and without the mode capability. For each in-place case it encodes pictures 2 through 7 from pitched desktop frames after the change and checks kind, quantiser bounds and PSNR. Callers of the old `change_bitrates` elsewhere will need to move to the new call and pass the driver's capabilities; that still needs a look across the project.